Finding the queue name in a datagram builds a full wide-character copy of the whole buffer just to locate the ":631/printers/" marker. The check for whether a datagram can name a printer already searches the raw bytes directly. The two paths find the marker in different ways for the same question, and the copy is wasted work on every datagram. I want both to locate the marker the same way, without the intermediate text. The queue names they yield must stay exactly as they are. The whole-datagram text helper has no other use and can be retired from the header.

Today QueueNameFromDatagram calls DatagramText. That builds a wstring the size of the datagram, turning zero bytes into blanks and widening the rest with WidenDatagramByte. It then calls find for IPP_PRINTERS_MARKER on that text and walks the original bytes from marker plus the marker's length until IsQueueStopByte or the end. CanNamePrinter already avoids the text. It keeps a static std::string copy of the marker and runs std::search over the bytes, and a comment there explains why that is equivalent. The marker is plain ASCII, which widening leaves unchanged, and it holds no blank, so a zero byte read as a blank can never take part in a match. The first match position is the same index either way.

Rather than keep DatagramText and optimise it, I'll move that byte search into a small helper in an anonymous namespace. It returns the iterator at the marker or the datagram's end, and the comment moves with it. CanNamePrinter becomes a comparison against end. QueueNameFromDatagram uses the iterator directly and loops over bytes until end or a stop byte, widening each one. Zero bytes after the marker are still copied, because IsQueueStopByte governs that as before. Advancing by IPP_PRINTERS_MARKER.size() needs a ptrdiff_t cast. If the marker ends right at the buffer's end, that lands on end(), the loop doesn't run, and the queue is empty.

DatagramText and its declaration go. Any other caller still needs a look, though probably there are none. Tests should cover several cases. With no marker, the result is empty. With a marker at the very end, the result is also empty. A marker preceded by zero bytes must still be found at the same first occurrence. Zero bytes inside the name must be kept. High bytes must widen to 0xFF80–0xFFFF. A stop byte must end the name.